Term equality, eta normalisation and the two-step applicability check all recurse on the C++ call stack, one frame per level of a term. A term a few hundred thousand applications deep, such as a long chain F (F (... x)) or a variable applied to many arguments, can therefore overflow the ordinary stack and crash the process. These operations should handle terms of any depth on the normal thread stack. A test should show that such terms are compared, eta-normalised and checked for two-step applicability correctly.

Today `twoStepApplicable` and its helper `hasCon` walk the term by recursing into `fun`, `arg`, `body` and tuple elements. `etaNormalise` recurses the same way, and `eqUpTo` recurses pairwise down both terms. Stack use grows with term depth, so a chain 300,000 applications deep probably blows the default stack. There is already a deep-term test suite (FastTermsDeep) that expects conversion of long lists to work on the ordinary stack. These three operations lag behind it.

I am turning each walk into a loop over an explicit work stack. `hasCon` and `twoStepApplicable` share a `pushChildren` helper that pushes children in reverse so the first child is popped first, which keeps the visiting order. The two-step check becomes "fail on any Ap with a flexible head whose argument does not suit, else true", and that is the same rule the old recursion applied. For `etaNormalise` I reuse `mapTerm` instead of writing a new stack. The per-node memo (`etaNormal`, `etaNormalIsSelf`) and the shortcut for terms with no local variables and no lambda stay as they are. A node whose stored normal form differs from itself is still entered, and the stored form is returned at rebuild time. Equality needs the binder lists tracked on both sides, so I put them in a small struct and compare nodes one pair at a time.

The test builds deep chains over a shared leaf. It checks that equality holds for equal chains and fails when the leaf differs. It eta-contracts \x.\y. G (chain x) y and checks that the body node is shared unchanged. It checks that the redex equals its contraction under a renamed binder. It also runs the two-step check on a long left spine, where the constants sit off the spine, and on a long right chain.